The test sources do not follow the project's automatic formatting style. Some data rows are hand-wrapped in ways the formatter would lay out differently, so running the formatter leaves noisy diffs. The test files should be brought into formatter-conformant layout, with test behavior left unchanged.

In this record-file test, the "truncated record" row is spread over three lines. The row name sits alone on the first line, the bytes built from a ten-byte record cut to its first six characters go on the next, and the BadRecord status with the empty string goes on the last. The formatter, probably clang-format with the project's column limit, keeps the name on the newRow line and aligns the remaining stream operands under the first one. The neighbouring rows stay as they are because the formatter leaves them alone. I am not rewriting them by hand.

This is purely a layout change. The expressions are the same, including the substr(0, 6) truncation and the expected status, so every data row should give identical results. The other test files get the same formatter pass, including include reordering and the wrapping of long QCOMPARE lines. No new test is needed. The check is that the formatter now reports nothing for this file and the suite still passes.